When the visible region moves so that a POI's anchor point is just outside it, the labeler stops offering that POI even though its already-placed label still reaches into the region. The label then vanishes at the edge instead of staying visible until it has fully left the view. A feature that already has a placed label should stay a candidate as long as its label overlaps the region. A feature with no label yet should still be judged by its anchor alone.

Right now the labeler decides whether a feature is inside the visible region from its anchor point. That gives kFeatureLabelingResultOutsideVisibleRegion as soon as the anchor crosses the edge, even when the label drawn around it still overlaps the region. When the region shifts a little, a label that was placed in the previous job is dropped, although part of it is still on screen. What I want is this: if the feature already has a placed label, the check uses that label's extent against the new region, not the anchor. The anchor check stays as it is for features with no label yet. Those have no shape to test, and guessing a label extent for them would let far-away features into placement. The edge case to watch is a label that only just overlaps. The region-reject logic in the labeler, and probably wherever the placed label's geometry is looked up, need a look so the stored shape is what gets tested.

The test should place a POI at 1000,1000 under the full region. It then shifts the region's left edge to 1005, which puts the anchor outside while the label, about 20 units wide around it, still reaches in. It should check that the result is kFeatureLabelingResultPlaced and that the label is still placed. A second feature at x 1001 with no prior label must still come back as outside the visible region. Separately, I'm moving the POISpec using-declaration into alphabetical order.